When a project or broadcast file is written as a new file, it and any folder made for it get the default permissions, so other users on the machine may be able to read them. These files name clients and targets. Both the file and the new folder should be readable and writable by their owner alone, and a failure to create the folder should say why.

Today writeNewFile returns Exists early if the path is already there. Otherwise it creates the folder with a plain QDir().mkpath and writes through CheckedWrite::saveNewFile with whatever permissions that call uses by default. A failure to create the folder is reported only as "cannot create" plus the folder, with no reason. Elsewhere the program already makes client folders through ClientFolder::makeFolder, and other writes of client data pass CheckedWrite::privatePermissions. So I reuse those rather than calling chmod by hand here. That keeps one notion of "owner's alone" across the code.

I replace mkpath with ClientFolder::makeFolder and pass its reason into the error text. I also pass privatePermissions to saveNewFile. The early Exists check stays as it is, so an existing file is never touched. Whether makeFolder narrows a folder that already exists still needs a look. The header comment for writeNewFile should mention that the file and folder it makes are private. A test should pin down three things: the owner-only mode of a newly written file and a newly made folder, the reason appearing in errorText when the folder cannot be made, and an existing file still yielding Exists.